The help text and the command-line mistakes of qd40-control always come out in English, even when the operator's locale asks for another language such as Japanese. The window and its port messages are meant to follow the locale, so --help, --version and a refused command line should too. Whoever types a bad --log-max or an unknown argument should read the complaint in their own language. The program's name in the usage line must still be qd40-control, and a language list like LANGUAGE=en_GB:ja should still give English. None of this should need a display.

Right now parseCommandLine builds every string it prints from plain literals. These are the application description, the option descriptions for -h, -v, --com1, --com2, --log and --log-max, and the environment, ports and exit-status sections that usageText appends. They also include the refusals: an unexpected positional argument, --com1 or --com2 without a path, --log without a file and a bad --log-max size. Nothing goes through a translator, so the output is English whatever LANG says. QCommandLineParser's own words, such as "Usage:" or "Unknown option", come from Qt and are only translated when a translator for Qt's own catalogue is installed and an application object exists.

I want every one of our strings marked for translation under one shared context. CommandLine.cpp has no QObject, so I declare a small struct, HelpText, inside the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. Then HelpText::tr() works and lupdate collects the strings under that context. I could call QCoreApplication::translate with a literal context string, but that repeats the context at every call and is easier to mistype. The refusals that glued strings together with + have to turn into %1 templates. I do that for "Unexpected argument '%1'." and "--%1 needs a device path." so a translator can move the inserted word. The ports paragraph already used .arg, so it just gets wrapped. Each paragraph of the epilogue becomes its own tr() unit, which keeps every message a sentence a translator can handle alone.

The catch is timing. main parses the command line before any application object exists, so that --help and mistakes never need a display. Without a QCoreApplication, tr() returns the source text and no translator can be installed. So main parses once to learn whether the run ends there. When it does, main builds a QCoreApplication without a display, installs the translations and parses again, this time translated. The argv it hands over holds just "qd40-control", so the usage line shows that name whatever path started the program. usageText still swaps out <executable_name> for the case with no application object. The Translations type main uses probably loads both our catalogue and Qt's, and I need to check that it does.

Several edge cases matter. LANGUAGE can list English ahead of Japanese, and then the help must stay English, so the loading has to follow QLocale's uiLanguages order rather than LANG alone. An unknown option under a German locale should still produce Qt's message, and in English if no German catalogue exists. The display refusal, which is not in this file, has to be translated as well. The format strings must keep the exact spacing and line breaks the English help relies on, and translators need to keep those breaks too.

Other files change along with this one. main needs the reordering. The port wording moves its std::string concatenations to PortMessages::tr, and the Japanese .ts file needs entries for the HelpText context.

A test should run the built binary with no display and LANG=ja_JP.UTF-8. It should check the translated -h line, the translated "使い方:" usage line, the translated --log-max refusal for 1K, and the translated no-display message. It should also check that LANG=ja_JP with LANGUAGE=en_GB:ja gives English help, and that de_DE with --bogus gives "Unknown option 'bogus'.". Qt reads LANG itself, so no generated locale is needed on the test machine.